Today a page snapshot can only be taken of the whole page, and it can only be put back as a batch row needs. The editor's test data wants something narrower. It should capture just the values that some columns set, put back what differs while leaving alone the values the caller wants kept, and report which captured values have changed since. The snapshot also has to survive layers being deleted from the page in the meantime.

Right now TPageSnapshot has one constructor, and it walks the whole page. Its one way back, Restore, works out from the columns which values the row sets itself. It skips those plain values but still puts back the keys of their animated tracks, because the row sets its value from the template's curve. The loop over layers and values is the part worth sharing. I'll move it into a private PutBack that takes a keep list and a flag saying whether kept animated values still get their keys back. Restore then passes the row's columns with the flag set. The new RestoreExcept passes the caller's keep list with the flag cleared, so a kept animated value also keeps its moved curve.

The second constructor resolves each column's property on the page with FindColumnProperty and skips columns that resolve to nothing. It groups values under their layer and does not collect the same property twice. Pulling the key reading out into KeysOf lets Changed compare an animated value's current keys with the held ones, and a plain value by its StringForm text. Changed returns them in held order.

A snapshot held by the editor outlives edits to the stack. If a layer is deleted, its TLayer pointer dangles, so ForgetMissingLayers drops the entries whose layer is no longer in the page. The caller has to invoke it after each stack change. The test should check several things. Changed is empty right after taking the snapshot. A value that no column sets is neither held nor restored. Kept values stay put, and X returns via its curve. Keeping X leaves its shifted curve in place. Finally, after deleting a layer and forgetting it, only the surviving layer is reported and restored.